When a bound DB edit comes to show a different open dataset, the edit still writes typed text into the dataset it left. This happens both when its data source is given another open dataset and when the edit is pointed at another source. The text typed should go into the dataset now shown, and the dataset left should stay untouched in browse state. Otherwise user input silently lands in the wrong table.

Today TDataSource::SetDataSet removes itself from the old dataset, stores the new one, adds itself and calls UpdateState once. TDataLink::SetDataSource does the same with sources. If both the old and the new dataset are open, the state before and after is the same. The links probably see no change, so they never re-fetch their field and keep pointing at the old dataset's field. For the edit, that means posting writes into the dataset that was left. The same stale binding shows up in grid footers, where the sums keep counting the old dataset and can outlive it once it is freed.

I don't want to teach every link to compare datasets. Instead both setters should go through a closed state first: detach, set the pointer to null, call UpdateState, then attach the new one and call UpdateState again. Every link then sees an inactive-then-active transition and rebinds through its existing paths, the same way for both routes. The test has to loop over both routes. In each, it checks that the edit shows "Delta" from the second dataset and types "Kappa" after selecting all. It then moves focus away so the edit posts, and expects the second dataset to hold "Kappa" while the original stays in dsBrowse with "Acme". Afterwards it restores the bindings, so each loop iteration starts from the same setup.